The property (vivienda) dialog shows three tabs, Resumen, Gastos and Facturas emitidas, that are still empty placeholder pages. Users who open a property expect to see its summary, its expenses and the invoices issued for it without leaving the dialog. Those three tabs should show real content.

Right now the constructor of Tdlgvivien builds the Resumen, Gastos and Facturas emitidas tabs with paginavacia and a name string, which gives a blank page. The Documentos tab is the only one of those that gets filled afterwards, through colocarpaginadocumentos. I plan to replace the three placeholders with dedicated page classes: TPaginaResumen, TPaginaGastos and TPaginaFacturas. They are declared in a separate header, paginasinmueble.h, which I include. I could follow the documentos pattern and fill an empty page afterwards with a helper. But each of these pages needs its own widgets and probably its own queries tied to the current property, so a class per page keeps that logic out of the already long dialog constructor. I leave the tab order and captions as they are, and setCurrentIndex(0) still opens on the first tab.

The pages are created without a parent. addTab reparents them, so ownership is handled. I still need to check how each page finds the current property, probably through dm1->vivien, and that it refreshes when the record changes rather than only once at construction. A test should open the dialog and check that the three tabs hold these page types in the same positions. It should also check that their content follows the selected property.